The room canvas draws the room image and nothing else, so enemy and PLM markers never appear on it. Each marker that is shown and has a picture should be drawn at its place in the room, follow the scroll, and have enemies appear in front of PLMs. Hidden markers should not be drawn.

Today `RoomCanvas::paintEvent` blits the visible part of the room image at the event rect. It fills the rect with black first when the widget is larger than the image. It then stops, so the marker lists in `program_.room.Markers` (the `PLMBox` and `EnemyBox` entries) never reach the screen. Each marker already carries a picture and a rect in canvas pixels. I can draw them after the image in the same painter, moving each rect by `-CanvasOrigin()` so it tracks the scroll the same way the image does. I will skip a marker when `Shown()` is false or its picture is null. PLMs go first so enemies paint over them.

I will put this in a private `PaintMarkers(QPainter&)` to keep `paintEvent` short. That needs a `QPainter` forward declaration in the header. A test should scroll so the view starts partway into the room and check that an enemy's colour lands at its rect minus that offset. It should also check that a hidden PLM leaves no pixels behind.